The main window's layout is written out control by control in its construction code. Positions in twips, fonts, captions, parent frames, stacking order and keyboard order are all tangled together, which makes the form hard to check against its intended design and hard to test. The folder tree also depends directly on the drive list.

Warning boxes are handled twice, with different rules: the window and the recycle-bin failure report each keep their own code for long text.

Wanted: the form described in one place as data. The tree should not know about the drive list. Both kinds of warning should share one behaviour. Nothing visible to the user should change.

Today `CreateControls` builds every control by hand. A `place` lambda sets the object name and converts twips to pixels through `MainWindow::Pixels`. A `button` lambda handles the command buttons in the three frames. Two Times New Roman fonts are built locally, and the window font is assembled inline in the constructor. The creation order sets stacking, with a later control lying over an earlier one. The keyboard order is a separate hand-kept array. Keeping these facts in two places is what makes the form fragile.

I want one layout table, brought in from a layout header, with one row per control. Each row holds its kind, name, containing control, twips rectangle, font choice and optional caption. `CreateControls` walks the table and looks up the container by name with `findChild`. That means a frame has to come before its children in the table. A new `MakeControl` builds an empty widget for each kind. The label keeps plain text and left, vertically centred alignment. The text box keeps its unlimited length. The tab strip gets its three empty tabs. Frame and option captions, such as the language frame's, come from the table. Everything else still comes from `ApplyCaptions`. After the loop, a small `find` lambda fills the typed members by name. I use `std::remove_reference_t` so one helper serves every member type.

The keyboard order now comes from the table order, skipping the label and the frames as before. So the table must be in keyboard order. That may not match the stacking the old code used for `Label1`, which it created first. I lower the label explicitly so it stays under every other control. The window size also moves to twips constants, converted with `TwipsToPixels` at the logical DPI. Those constants must give the same size as before.

A generic factory cannot hand `FolderTree` a `DriveList&`. So the tree loses that dependency. It gets a `SetDriveFolder` callback that returns the drive's current folder, or nothing for a path that is not a drive's. It also emits `Opened` on every open, even a repeat. In `ConnectEvents` the window links the two: it fills the callback from `IsDrive` and `CurrentFolder`, and connects `Opened` to `DriveList::FolderOpened`. One edge case needs a look. If `setPath` ran before `ConnectEvents`, a mount path would open as a plain folder. I need to confirm that nothing opens a path through the tree between creation and wiring.

For warnings, the window cuts text longer than 600 characters in the middle and shows the whole in details, optionally a separate `whole` text. The trash failure instead elides long words against a screen-room bound. I'm moving both into a shared warning box with one rule, and the screen-room helper becomes shared as well. The window passes its title, the text and the object name "Warning". Since the shared box decides for itself how to show long text, the `whole` parameter goes away. The `FolderReplaced` and `FsError` calls then stop passing `DisplayName`. The header declaration changes to match, and `Pixels` is replaced by `MakeControl` there.

Tests should pin down several things. Each control's pixel geometry, font, parent and object name should match the old values at a given DPI. The window's fixed size should be unchanged. The keyboard order should be the same sequence as the old array. `Label1` should sit below everything else. `FrameFile` and `FrameAllFiles` should start hidden, and `OptEng` and `OptDelRec` should start checked. Writing a drive's mount path into the tree should open that drive's current folder, and the drive list should follow every open. A warning about a very long name should still fit on the screen under the object name "Warning".